The configuration program never registers the database report from the tables, so its "&Export..." command is unavailable even though the report code exists. It should be registered at startup alongside the other program parts, so users can export table data.

The program builds its commands from the kRegistrations table. Each entry pairs a descriptive name with a registration function: the page editor core services, the page editor, the comms core services and so on. The database report is missing from that table, so its dialog and "&Export..." command are never set up. I only need to include the report's dialog header, which probably declares RegisterDatabaseReport, and add an entry. I'm not writing a separate call in main, because the table is the established hook for this.

Order may matter. Entries probably run top to bottom, so I'm placing the report after the page editor and before the comms core services. I still need to check whether the report depends on anything registered later. A test should confirm the registration runs and that "&Export..." appears and opens the report dialog.